The test harness that starts a supplier server for integration tests can't exercise order intake. There is no way to put extra configuration sections, such as an orders section with its folder, into the server's configuration. Tests also can't run the server program's other command-line modes against that same configuration and database. Because the embedded database admits only one process at a time, some of those runs need the server stopped first and then brought back on the same folder and database. Its request log should carry on across the restart rather than be wiped.

Today `SupplierServer::Start` builds the ini text from the accounts, the server settings and the access sections. It writes that to `server.ini` in the folder, then spawns `MIRVO_SERVER_EXECUTABLE --config <path>` in the same function. The child's stdout goes to a pipe and its stderr goes to a log file opened with O_TRUNC. Anything beyond the fixed sections can't be expressed. The new intake code in the commands, with `TakeOrder` and `RenameDoneBefore`, needs an orders section in the configuration to be reachable at all.

For the configuration, I add `more_config` to the options. Start appends each of its lines verbatim, each followed by a newline, at the end of the ini, after `access`. The lines may include section headers, so they have to come last. Tucking them into `server_settings` wouldn't work, because that list belongs to the [server] section.

For the extra runs, I split the spawning half of Start into `Launch`. It recomputes the config path and does the pipe, spawn and port handshake. That lets a restart reuse the already-written configuration without rebuilding it. `RunWithConfig` is a separate, simpler spawn. It passes the executable, `--config` and the config path, then the caller's arguments. It collects stdout until EOF, retrying on EINTR, and waits for the child, also retrying on EINTR. The status is the exit code, or 128 if the child didn't exit normally, and -1 if the spawn itself failed. If pipe2 fails it returns empty output and leaves the status at -1. Stderr is not redirected there, so it goes wherever the test's own stderr goes. `RunWithConfig` is const because it only reads the folder.

`RunStopped` stops the server and runs the command. It then sets `restarted_` and calls Launch again. In Launch, `restarted_` switches the log open from O_TRUNC to O_APPEND, so `Log()` still returns everything from both runs. Stop resets the port to 0, so the relaunch gets a new port and `base_url_` has to be refreshed from the new one. I need to check that Launch sets both again, as Start did. If Launch fails, `error_` is set just as a failing Start would set it. Callers should check it after RunStopped.

A test should pin down that lines from `more_config` reach the server, for example that an orders folder configured this way makes uploads and renames there trigger intake. It should also check that RunWithConfig returns stdout and the exit status. After RunStopped, the server should answer on its new port against the same database, and the log should still hold requests from before the stop.